The uninstall keeps its tally in global run state. That tally covers registry lines removed and restored, buttons cut from toolbars, toolbars removed, changes kept, and lines taken back. The code that removes recognised toolbar blocks adds its counts straight into those globals. Because of this, a removal's results cannot be collected, tested or reported on their own; they only show up as side effects on shared state. The wanted outcome: removing recognised toolbars says what it did to its caller. How many buttons were cut and how many whole toolbars were removed comes back from the call, so the caller can add them to its own tally.

Today TryRemoveRecognised reads a toolbar, works out the blocks the install appended for the package, and cuts them out. When the cut succeeds (kCut), it adds the number of cuts to InstallState.RemovedButtonCount. RemoveRecognisedToolbars walks the supp folder and retries each candidate through Retrying. When an outcome is kRemoved, it increments InstallState.RemovedToolbarCount. It returns void. The tally is being moved out of RunState into a per-removal struct that the uninstall passes around. Once that happens, these two writes have nowhere to go.

I'll make RemoveRecognisedToolbars return a small struct with buttons_cut and toolbars_removed, declared in the toolbar header next to the function. The header comment will no longer mention InstallState. I could pass the uninstall's tally in by reference instead. That would make the toolbar code depend on the uninstall's own type. A plain result keeps the dependency pointing one way, and the caller folds it into its tally with a small helper. TryRemoveRecognised already returns an Attempt for the retry loop, so it reports the cut count through an out parameter.

Retrying is the tricky part. The lambda may run more than once, and only the final outcome matters. So TryRemoveRecognised overwrites buttons_cut rather than adding to it. Even so, the caller counts it only when the final outcome is kCut, so a value left over from an earlier attempt never leaks in. I reset the local to zero for each file. When supp is not a folder, the function returns an empty result, not just returning. I still need to check the path where ListFolder fails, which probably should return the empty result as well.

Callers in the uninstall need updating to use AddRecognised. The header also needs <cstdint>. A test should check three things. First, cutting two package blocks from one toolbar and removing a whole package toolbar reports 2 and 1. Second, a toolbar that ends as kKept or fails contributes nothing. Third, a supp that is missing or not a folder yields zeros. InstallState should stay untouched throughout.